A relative ssl-ca path in the console settings file is taken as given, so it resolves against whatever folder the program was started from. It should resolve beside the settings file, the same way password-file does. That file may be reached through a link, as the installed programs reach theirs in /etc/parking, and then it should resolve beside the linked-to file.

Today ConsoleSettings::Database() builds the password-file path with QFileInfo(m_path).dir().filePath(file). It copies ssl-ca straight into p.tlsCaFile after a trim. So a relative CA file depends on the working directory, and a settings file reached through a symlink resolves relative names against the link's folder. I want one private helper, BesideSettings, for both settings. It takes QFileInfo(m_path).canonicalFilePath() and falls back to m_path when that is empty, which happens when the file does not exist. Then it joins the name onto that directory. An absolute ssl-ca still works, because QDir::filePath returns absolute names unchanged. An empty ssl-ca must stay empty, so I only set tlsCaFile when the trimmed value is non-empty.

I also update the header comment so it says ssl-ca is relative to the settings file. A parking-import test should give --config a settings file whose ssl-ca is a relative name. The error message should then name that file inside the config's directory, not the working folder.